When a user turns the carousel while a scroll is still running, the status line shown once everything settles can name an item on the panel that has already turned away. It should name what is actually highlighted: the front panel's item that Enter would open, or its user. Today the status and what Enter does can disagree.

At the moment Carousel::scrollStep captures the user whose panel the scroll began on. On the last frame it asks itemTitle for that user's current item. The move itself is right: the scroll should finish on the panel it started on. The title is not, though. If a turn completes partway through, m_currentUser is already the new front panel, so the status names an item on a panel that is no longer highlighted. I'll keep the scroll's own bookkeeping on the original user. The title lookup, however, will read m_currentUser once into a local so it can't shift between the checks. It will use that panel's itemCount (falling back to item 0 when it is empty) and return nothing if that index is out of range of userCount.

The existing CarouselTest for an interrupted scroll expects "title1.N", so it has to change to the front panel's untouched item, "title2.0". I also want a step-level test that sweeps both turn directions and every scroll start frame from 0 to 11 within a turn. After both finish, the last status should equal either the highlighted user's item or "user" plus that user, whichever was emitted last.